The chart and map windows have no test coverage for saving their picture to a file. The tests need a way to trigger the window's save-picture command, answering its dialog and choosing PNG, double-resolution PNG or SVG. They also need a check that the written files have the expected pixel size and that the SVG keeps the chart's labels as text.

Today the test helper header offers a fresh current folder, small corpora, a drop simulator and a reader of tree children. It has nothing to drive a window's "Enregistrer l'image…" command. Several window tests will want the same two things. One is to trigger the command with the dialog pre-answered by a path and a format rank: 0 for PNG, 1 for PNG at twice the resolution, 2 for SVG. The other is to verify all three outputs at once. So I declare two shared helpers, EnregistreImage and VerifieImages, instead of repeating the action lookup and the file decoding in each test. I also add the QSize and QStringList includes the new signatures need.

EnregistreImage returns false when the window has no such action, so a test can tell that apart from a failed write. VerifieImages returns an empty string on success and otherwise a message saying what went wrong. That way QCOMPARE against QString() prints the reason. It checks that the two PNGs decode at taille and at twice taille. It checks that the SVG is well-formed XML and that each expected string is the text of some <text> element, with unreadable XML reported rather than passing silently. Tests should cover the graph and paragraph-map windows. They should also cover the error cases: a folder that does not exist, and a picture too big at twice the resolution, in both cases leaving no file behind.